Errors from saving or restoring settings files, such as "Cannot open file …", "It is not a regular file." or a failed save set, currently appear in English even when the window runs in another language, because the store builds its error texts as plain English strings. These messages should be shown in the window's language. File paths and the system's own reasons must still appear exactly as given.

Today SaveSetError derives from std::runtime_error. It takes its text as a std::string and keeps cause() as a std::string. By the time the UI catches it, only the finished English sentence is left, and the caller shows what() with QString::fromLocal8Bit. FileError and BackupError are being moved onto StoreError, which carries a StoreMessage: a pattern marked for translation plus arguments, some of them verbatim. SaveSetError has to follow, or a failed save still comes out in English. So it now derives from StoreError, takes its text and its cause as StoreMessage, and cause() returns a StoreMessage. A plain string is no good here, because the cause is often a FileError's message, and that message has to keep its own structure so it can be translated later.

I keep the cause behind a shared_ptr<const StoreMessage>. The member is only set in the constructor and never changed, so sharing it lets the exception be copied cheaply, and copying an exception should not allocate. The cause defaults to an empty StoreMessage. Every place that throws SaveSetError with a string, or reads cause() as a string, still needs a look and an update. A test should check that what() still gives the English text, that cause() keeps its pattern and verbatim parts, that ErrorText turns the error into the window's language with paths left as they are, and that a copied error still reports the same cause.